Today the leaf generator's settings page and each tree generator's page each own their model and are wired to a writer, the draw panel, the skeleton and the leaf store. Every panel therefore handles its own generating, redrawing, project writing, loading and resetting, and the same chores are spread across many widgets. I want these pages to be plain views over one shared tree design: edits go to the design, it grows the tree and leaves, and modification state comes from what the pages report.

LeafCreator today holds its own LeafGeneratorModel and takes a TGXMLFileWriter, the GrovewrightDrawPanelGL, the SkeletonLevels and the LeafStore. It needs them for Generate, which runs model_.Generate(skeleton_, leaves_), for WriteSetup, for ShowLoadedSetup after a load, and for ResetLeaves, which resets every page, generates and then calls RequestRedraw on the draw panel. AbstractGrovewright has the same shape, owning a unique_ptr TreeGeneratorModel plus a leafCreator reference. Rebuilding, redrawing and saving are split between the two widget trees, and they only stay consistent because each panel calls the others correctly.

I'm moving ownership into a TreeDesign that holds the generators and the leaf model. LeafCreator will take the parent and the design and nothing else. Each LeafSetupPanel gets the design instead of a back-pointer and a model page. Model() becomes a read-only view through design_.LeafModel(). Generate, WriteSetup, ShowLoadedSetup, ResetLeaves and the ModelForLoad accessor go away, and so does AbstractLeafCreator::RequestRedraw with its draw-panel include, because the design now does that work. IsModified turns const and uses std::any_of over the pages, so the sticky modified_ flag disappears and ClearModified only clears the pages. AbstractGrovewright follows with a design and a generator index.

Callers still need updating: the main frame's construction, the project save and load paths, reset handling, and the AbstractLeafCreator base, which must drop Generate and take only a parent. Tests should check that IsModified is true once any page reports a change and false after ClearModified. They should also check that Model() reflects the design's leaf model.